A few spots in the EXIF handling code don't match the formatting the rest of the project uses. The tag enum crams several constants onto each line. Some if/else chains put their short statements on the same line as the condition. One ternary in the IFD "next" lookup wraps awkwardly. In a sibling file, some trailing comments are misaligned. These spots stand out in review and make running the formatter over the tree produce unrelated noise. I'd like these files brought into line with the configured formatter output, with no change in behaviour, so future diffs stay focused on real edits.

The code itself is fine; only its layout differs from what the formatter produces. Several spots need to change. The anonymous enum holding orientationTag, softwareTag, exifPointer and the other tag numbers packs four constants per line, so each constant goes on its own line. In header(), the byte-order check against "II*\0" and "MM\0*" has its assignments sitting on the condition lines, and the same is true of the shortType branch that writes a 2-byte or 4-byte value into entry.bytes + 8. Both get their bodies on their own lines. The ternary in next(), which returns get(table.second - 4, 4) when the table length fits the 6 + 12n shape and 0 otherwise, currently breaks before the "?". The formatter keeps it on one line and puts the 0 aligned under it. In the other file I expect the same treatment. That covers the header check there, the size <= 4 branch in loadEntry, and collapsing the GPS removeEntries call onto one line. It also covers realigning the comments on the photosOwn tag list.

I'm not hand-tidying these or writing my own style rules, because the project's formatter config is the source of truth. Re-running it is what makes the next person's run a no-op. Hand edits would drift again. I should check that the formatter's line length matches what it emits for next(), since that line gets fairly long.

Nothing semantic may move. The enum values keep their numbers. The conditions keep their comparisons, including >= 6 and % 12 == 0 in next() and the size <= 4 threshold in loadEntry. The else branches still return false or return early in the same places. Since no logic changes, there is nothing new for a test to pin down. The existing tests should pass unchanged. A useful guard is that running the formatter again over these files yields no further changes.